Sending SIGTERM or SIGINT to `serve` does not reliably shut the server down in order. The process can die straight from the signal instead of exiting 0. A stop should always go through the clean shutdown path, and the tests should check that it does.

Today runHttpServer blocks SIGINT and SIGTERM with pthread_sigmask just before it sets up the port. The comment relies on later threads, such as the pool, inheriting that mask. Threads started before runHttpServer miss it, though. The serve command builds a Writer, which probably starts its own thread, before it calls the server. A process-directed signal can be delivered to any thread that does not block it, so it can land on the writer, where the default action kills the process. The signal thread never sees it.

I could block the signals once at startup in main. That would also change every other command, where nothing waits for these signals, so Ctrl-C there would probably stop working. Instead I'm moving the masking into a small exported helper. Serve calls it right before creating the Writer, and runHttpServer still calls it for any other caller, since blocking twice is harmless. runHttpServer keeps its own stopSignals set for the signal thread. For the tests, ServerProcess::stop should report whether the process exited normally with code 0 within its wait, and the TLS test should assert that.